The settings program's end-to-end tests on X only cover an ordinary screen where one program pixel is one screen pixel. The display layer is gaining support for scaled desktops (GDK_SCALE), and nothing checks how the program behaves on a double-density screen. We want a second suite that runs the same program on an X server twice the size with a scale of 2. It should check that the main window fills the work area. It should check that the photograph and all other drawing appear as clean 2 × 2 blocks at doubled positions. It should check that hovering the base-address circle opens the popup at the doubled place, and that clicking a jumper toggles only that jumper. Without this, scaling mistakes in window placement, pointer mapping or drawing would go unnoticed.

Today the SettingsOnX fixture starts its server in SetUpTestSuite with StartServer() and its default size. Every geometry helper assumes that program pixels and screen pixels are the same. PhotographInClient centres the 600 × 639 photograph on the window's outer size. PhotographOrigin adds the caption, menu bar and that offset to the window's screen position. PopupClientOrigin adds the frame border and caption. The tests also compute the circle middle and jumper bodies by adding raw offsets such as 176 + 23 and 96 + 4. The start-up pointer park at 1020, 767 is hard-coded in screen pixels as well.

The display code now reads GDK_SCALE and converts between toolkit and screen coordinates. StartServer in the test support now takes a width, height and scale, and exports GDK_SCALE. To exercise this I want the same fixture reused with a scale. The simplest route is to parameterise the suite start: SetUpTestSuite calls a StartSuite(width, height, scale) that records a static Scale. A derived SettingsOnDoubleDensityX then overrides SetUpTestSuite to start a 2048 × 1536 server with scale 2. I prefer this to a parameterised test because gtest runs SetUpTestSuite once per class, which fits a server shared by the whole suite, and every existing helper comes along for free.

The helpers then have to separate the two coordinate systems. The program lays out in its own pixels, so PhotographInClient must divide the measured window size by Scale before centring. Every conversion of an offset from a screen origin goes through one helper, At(origin, x, y), which adds Scale times the offset. PhotographOrigin and PopupClientOrigin use it, since frame metrics and the menu-bar height are program pixels too. I'll also add named helpers for the circle middle and a jumper body, so the existing tests and the new one share the same points. The jumper-colour reader uses the jumper-body helper too.

The expected popup place is duplicated inline in the Enter test. I'll lift it into BaseAddressPopupPlace, scaling both the position and the 211 × 286 size. The hover test can then assert the same geometry, which catches a popup that a scaled hover opens in the wrong spot. The existing free function MoveTo clashes with the new POINT overload I want on the fixture. So the free one becomes PointerTo, and the fixture gains two MoveTo overloads that forward to it. The start-up pointer park scales by Scale too.

Edge cases come mainly from rounding. Dividing the window size by Scale truncates. The block-uniformity check only holds if every window lands on even screen coordinates. So that check is itself a guard against odd offsets leaking from the window manager or the conversions. Another risk is the help window covering the photograph. I'll sample the photograph edges along a row 1200 screen pixels down and a column 120 in, which are chosen to stay clear of it. I'll also watch the pointer moving into the popup, which must not close it.

The double-density tests should pin down several things. The main window must equal WorkArea(). The photograph must be dark from its scaled origin across exactly 1200 × 1278 screen pixels, with white just outside. No 2 × 2 block from an even corner may mix colours. In the second test, hovering opens the popup at the doubled place. At the initial address (300), bits 3 to 7 must read closed and bits 8 and 9 open. Clicking bit 8's body must close only that bit, and the popup must still exist afterwards.